A lap's time can only be turned into text as part of the lap's full label, so any other place that wants to show a lap time in the same "mm.ss.mmm" form (or "hh.mm.ss.mmm" from one hour on) has to copy that formatting. A lap should also be able to say whether a segment of the run file starts in it, and which segment. That lets lap displays and segment views stay consistent without each one rebuilding the lookup.

Right now `FormatLabel` builds the time at the end of the label inline. It casts `m_lapRecord->time2` to long, splits it into minutes, seconds and milliseconds, and appends with `AppendFormat`, using the hour form when the value is at least `HOUR` (3600000). I'll move that into a static `FormatLapTimeText(uint32_t ms)` that returns a `CString`, declared next to `FormatLabel`. `FormatLabel` then appends its result. Making it static and taking raw milliseconds means callers with only a time value, such as a segment's time or a best run time, need no lap object. The label text must come out exactly as before. The cast to long stays; on a platform where long is 32 bits, a value beyond its range would probably print wrong, but that only happens after weeks of milliseconds.

`GetSegmentId` is already declared but has no body, so I'll implement it together with `HasSegment`, which just calls it. The lookup asks the owner for its segment collection through `GetSegments`. It walks the segments and returns the id of the first one whose `StartsInLap(m_index)` is true. `*id` is set to -1 first, so both a null collection and no match give -1 and false. Tests should pin the format on both sides of the hour boundary (3599999 and 3600000) and confirm the full label is unchanged. They should also cover the lookup with no segment collection, with no segment starting in the lap, and with one that does.